The text report for a program prints names taken straight from the file: project name, title, help file, description, runtime import DLL and function names, object names and external component files and classes. It also prints the file path as given. If any of these contain control characters, such as a newline, carriage return or escape byte, the report breaks across lines or garbles the terminal. Each field should stay on its own line, with such characters shown visibly. The JSON output should also write the file path faithfully, even when it is not ordinary text.

Right now WriteText streams every file-derived string unchanged. That covers p.Path(), the ToUtf8 conversions of ProjectName, Title, HelpFile and Description, each RuntimeImport's dllName and name, each ObjectRow's name, and each ComponentEntry's fileName and controlClass. None of these are under our control. A crafted or damaged program can put a CR, LF or ESC byte in its project name, and the "Project:" line then splits or pushes terminal control sequences out. The strings command already handled this locally with an EscapeControls helper, and the export command had its own TerminalText. So the same concern is being solved in scattered, slightly different ways.

I'm moving the shared behaviour into cli/Output.h. PlainText escapes control characters so a value stays on its line, like the old EscapeControls did. PlainLines keeps multi-line engine text but drops the CRs. This command only needs PlainText. Every field here is meant to be a single line, so escaping is the right choice, not line normalisation. I apply it at the point of output rather than inside ToUtf8 or the data model. The JSON writer must still see the exact text, because it does its own escaping, and changing the strings earlier would double-escape them there.

In the JSON writer, the path goes through j.Key("path").Path(...) instead of String. The path comes from the command line or the filesystem, not from the file's own code page. It can probably hold bytes that are not valid UTF-8, and a dedicated writer can represent it faithfully. I still need to check exactly what Path does with such bytes before I rely on it.

Edge cases: an import with an empty name still prints "?". The conditional now pairs a string literal with the std::string that PlainText returns, and that still converts cleanly to std::string. Numbers, Hex8 values and fixed labels such as "DLL/ActiveX", "P-code" and "Sub Main" need no wrapping. The object index and the "(controls)" marker are ours too. Names that are plain printable text must come out byte-for-byte as before, so ordinary reports don't change. The other commands are being switched over at the same time: forms text, property editing messages, export summaries, code listings and strings. The strings command's local helper goes away in favour of PlainText, so its output should match what EscapeControls produced.

A test should build, or load, a program whose project name and one object name contain a newline and an escape byte. It should assert that the text report keeps one line per field, with those characters escaped. A second check should confirm that a clean program's report is unchanged. For JSON, a test should pin down that the project fields still carry the raw text, and that the path round-trips through Path as expected.